When a tar stream holds more after its end marker, the reader only looks past the zero blocks that follow it. If the first block that is not zeros is anything other than a sound header, such as junk, padding or a header that damage hit, it gives up, and every member after that point is lost. We want it to read on, over zeros and other bytes alike, to the first sound header or to the end of the data. It should say whether that header follows the end directly, and report passed blocks that carry a header's magic, so appended or concatenated archives are recovered and the damage is noted.

Today `PastEnd` reads block by block after the end marker Next reported. It skips all-zero blocks and stops at the first other block. If that block is a `SoundHeader`, it holds it and returns its offset. Otherwise it returns an empty optional, and the end stays the end. `Probe` can also look past the end: with `ended_` set, it skips forward to `at` and treats EOF there as "the end stays the end". So two paths read after the end marker, the bytes there may be read more than once, and a single junk block hides everything behind it.

I want one pass after the end. `PastEnd` becomes a loop that passes over both zero blocks and non-sound blocks until it meets a sound header or reaches EOF. It returns a small result: whether a header was found, where it starts, and whether it is "direct". Direct means only zero blocks lay between the end marker and the header, or the first non-zero block looked like a damaged header, with the rest being its data. For that second case I add `HeaderMarks`: a full block with the "ustar" magic, or whose stored checksum is within 255 of the unsigned sum, counts as a header that damage hit. Only the first non-zero block decides `marked`. An optional `PassedFn` hears of passed blocks carrying the magic, as `Resync`'s does, so the walk can note skipped damaged headers. Each block is read once and only one is kept, so the cost stays at one pass however much follows.

With that, `Probe` no longer has to handle the ended state. It returns false once `ended_` is set, and the in-member bounds check becomes unconditional. Any error now sets `errInData_` to true and maps EOF to `ErrUnexpectedEOF`. The `in_member` branches go away. The test case for a sound header after the end through `Probe` changes to expect false, and the cases for zeros after the end and past the end of the data go away with it.

The walk will probably also want to know whether a member's data ended in zeros. That could be an end marker buried inside a member, or a sign that bytes moved. So `skip` changes. Instead of seeking to the last byte and reading one byte, it seeks to the start of the last block passed over, at most `kBlockSize`, and reads that block. It still catches a truncated source, and it now records in `skippedZeros_` whether that block was all zeros. That happens only when the last piece really is a whole block; when fewer than `kBlockSize` bytes are skipped, it stays false. `skippedZeros_` is reset at the top of `skip` so early returns leave it false. Next copies it into `memberEndedInZeros_` before checking the error. The check `want >= last` holds in the final chunk because member skips are block multiples and the scratch size is a multiple of the block size; I should keep that in mind. I also add `FurthestAfterDamaged`. It reads a damaged size field pessimistically, taking any non-octal character as 7 across the eleven digit places, and returns the furthest place that header's data could end. If the top bit is set or the result overflows, it returns nothing.

Edge cases: EOF or a short block after the end still returns an empty result rather than an error. Real read errors set `err_`/`errAt_`. Early exits on `err_`, `held_` or not `ended_` return a default result.

Tests should cover forward-only and seekable sources. The cases are: nothing after the end; zeros only; zeros then junk; junk, a damaged header and junk with the passed offset reported; a second tar right after; a second tar after zeros; and zeros, junk and a damaged header before a sound one, which must come back as not direct. They should also cover `MemberEndedInZeros`, and `Probe` after the end returning false.